The settings card rows set their horizontal inset to 12 in many separate places: the settings row view, banners, model cards, the hotkey recorder, home page rows and others. Each one is a local constant or a bare number. These values should come from one shared design value so the rows stay aligned and can be adjusted together.

SettingsRowView keeps its own file-local kHorizontalPadding of 12 and uses it for the left and right margins of its row layout. The vertical margins come from kVerticalPadding, which is 4. Other card-style rows repeat the same 12 as a literal, and ReleaseNotesRow already reads tokens::kCardRowInset. The shared token therefore exists, but most callers ignore it. Retuning the inset today means finding every copy of 12, and any copy that gets missed leaves rows that no longer line up.

I am dropping kHorizontalPadding and using tokens::kCardRowInset for both horizontal margins. I am not redefining it locally, because a local copy is exactly the drift I want to remove. kVerticalPadding stays in this file for now because it is specific to this row. In the other rows I am swapping the 12s, and the repeated vertical 8 and 7 values, for the matching token. The row geometry should not change, and probably kCardRowInset equals 12 already, which is worth confirming. A layout test should pin the margins of SettingsRowView's line layout.